The crafting log parser stops with a fatal error when a log contains more crafted item kinds than the table holds ("trop d'objets craftés"), or when one item shows skill gains in more distinct crafts than allowed ("trop d'artisanats différents"). Long sessions are legitimate and should be analysed in full. These arbitrary caps should go, so every item and every skill gain counts and appears in the report.

Today start_item looks up the item name among stats.crafts and aborts once craftCount reaches the table's capacity. gain_skill does the same for a craft's skill list, stopping at CraftStats::kMaxSkills. Both limits come from fixed-size storage, not from anything in the game's data. The item table is a SlotTable, which is becoming growable: it keeps slots in chunks that never move, so references stay valid, and it drops its capacity constant. With that, the capacity check in start_item has nothing to test and can simply go. For skills, skillNames and skillGains become growable sequences. Writing by index is then no longer enough, so a new skill has to append its name and a zero gain before the counter is bumped and the gain incremented. That keeps the two sequences the same length as skillCount.

Nothing else uses the two message constants here, so they go too. The report's skill merging, the test helper add_skill, the melee grouping and the value series carry the same kind of cap, and they change alongside this file. A test should feed a log with more than the old number of distinct items, and an item with many distinct skill gains. It should check that parsing completes and that each count and gain is right, including a repeated skill that lands on its existing entry.